Several test suites each build their own throwaway working folder: the monkey test, the main-window tests, the CLI workspace, the dialog-logic tests, the catalogue-evaluation tests and the bench scratch folder. Each does it in its own way, with its own cleanup and its own way of changing directory. That duplication invites drift and leaks. I want every suite to get its private program folder, and its working-directory switch, from one shared test helper.

Today the monkey test fixture owns a QTemporaryDir. In its constructor it makes Data and Backup inside it, saves QDir::currentPath() into previousFolder_, and switches the working directory there. Its destructor switches back. MainFormTest repeats the same pattern almost line for line. Elsewhere, TWorkspace uses mkdtemp and remove_all, the evaluation test picks a random_device-named folder, and there are separate TempCatalogueFolder and ScratchFolder helpers. I am moving TempFolder and ScopedWorkingDirectory into a shared tests/support/temp_folder.h. A program-folder variant, TempProgramFolder, goes there too; it evidently already provides Data, so the fixtures only add Backup themselves.

For the monkey fixture, the folder_ and inFolder_ members replace the hand-written constructor and destructor. Member order matters. The folder must be declared before the directory guard, so it is constructed first, and the guard is destroyed first, restoring the old directory before the folder is deleted. Both sit after dialog_ and the window in declaration order. That means the widgets are destroyed after the directory changes back, which matches the old destructor timing. Because the constructor body runs after the members, the relative mkdir of Backup lands inside the new folder. A test should confirm that Data and Backup exist in the working directory, and that the previous directory is restored afterwards.